The taint analysis misses an implicit flow. When a function returns a constant from inside a branch whose condition is tainted, the return value is not marked tainted, so callers treat it as clean. That result is wrong.

The per-function facts are also heavier than they need to be. Every function keeps full constant-propagation results, even when nothing uses them. Control taint is worked out again at each statement by walking the blocks it depends on.

Returns under tainted control should count as tainted. The per-function facts should hold only what the taint pass reads, and building and analysing them should be cheaper.

Today `LocalFacts` holds a `ControlDependencies` and the whole `dataflow::Results<ConstState>` from running `ConstAnalysis` on every function. `control_tainted` walks `dependent_on(location.block)` for every statement. For each dependent block it digs out the `CondJump`, fetches the aliases of its condition and tests them against the state. `callee_name` reads the constant state at `exit_at(location)` for the callee local. `handle_terminator` taints the `Return` memloc only when the returned operand is a place that is itself tainted. `GlobalAnalysis::analyze` builds the summary by unioning `results.exit`.

The correctness problem sits in the return transfer. A constant returned inside a branch on a tainted condition carries information about that condition. The statement transfer already honours control taint for assignments, but the return transfer ignores it. So I make the return taint `Return` when either the place is tainted or `control_tainted` holds at the terminator's location.

For control taint, the block's dependencies never change during the fixpoint, and neither do the aliases of each branch condition. So I precompute, per block, the union of the condition aliases of the branches it depends on. That step gets its own helper, `controlling_aliases`. It fills a per-block bitset with the condition aliases of each `CondJump` and folds them through the control dependencies. That fold relies on a `unions` operation on `ControlDependencies`, which I still need to check exists or add in the control-dependence code. After that, `control_tainted` becomes a single `tainted` test against `control_aliases[block]`. The header's `LocalFacts` then stores that vector instead of `ControlDependencies`.

For constants, the only consumer is `callee_name`, and only for calls through a local with no projection. So I record just a map from such call locations to the function symbol. I run `ConstAnalysis` only when the body contains at least one such call. I visit states before each statement, not at exit, so I must keep the "after the call" meaning. The call's transfer makes its destination unknown and leaves other locals as they were. The before-state is therefore equal to the after-state for the callee local, except when the call writes into that same local. In that case I skip the call and give no entry, which matches the after-state being unknown. The two constant-analysis includes then move from the header into this file, and the header comment on `callee_name` should say "after the call".

For the summary, I stop relying on the results object. `LocalAnalysis` accumulates every state its transfers produce into a running union, seeded with the size of `initial_`. The states only grow toward the fixpoint, so that union equals the union of the states at the fixpoint, and `analyze_to_fixpoint`'s return value can be dropped. I also provide `join_bottom`, which inserts the members of `initial_` into a state. It probably saves the framework from copying the whole bottom bitset each time, and I cache those members in a vector at construction. One thing to watch is field order: `initial_members_` and `states_union_` are declared after `initial_`, so they are initialised from it correctly.

Tests should pin down several cases. A function that returns a literal in one arm of a branch on a tainted parameter must have a tainted `Return` in its summary. A call through a local assigned a function reference must still resolve, both with and without an intervening reassignment. A call whose result overwrites its own callee local must not resolve. A function with no local calls should behave as before.